When an image store goes away, any image loads still waiting on a slow or silent server keep sleeping until their HTTP time-out runs out. Those loads should end immediately when the store goes, so shutdown isn't held up by unresponsive image servers.

Right now the image client comes from image_http_client() with no arguments, and image_store_new() builds a store whose loader uses that client. A load sitting on a silent server blocks inside curl until the client's own time-out fires. The store has no means of cutting that short, so a store that is gone still leaves threads blocked.

The http layer is gaining an Interrupt that a ClientBuilder can take. Firing it ends the call in progress with a Transport error, and every later call ends before it sends. The store is gaining StoreOptions with an on_close hook that it calls exactly once when the last copy goes. My plan is to let image_http_client take an optional shared Interrupt and pass it to the builder. Then image_store_new takes StoreOptions and wires on_close to fire that interrupt, keeping any on_close the caller already supplied.

I'm choosing the interrupt over a shorter time-out because a shorter time-out would also cut off slow loads that are legitimate.

Edge cases:
- Firing twice must be harmless.
- A load that starts after the fire must fail at once.
- If the client cannot be built, the store should still work and simply answer nothing.

Both parameters default, so existing callers keep compiling. A test should pin down that dropping the store frees a load stuck on a silent server well before its time-out.